The splash window test file does not match the project's code formatter. A few statements are wrapped in ways the formatter would not choose. Some lines are broken early, and one loop body sits on a line longer than the column limit. Other test and source files are being brought in line with the same style. Reformat this file so that running the formatter on it produces no changes. Behaviour must stay exactly the same. The point is quieter diffs and a clean formatting check.

The splash window tests in this file are written correctly but are laid out by hand. The `Place` table in `ControlsComeInOrderWithPicturesNoticeAndTimer` starts its first initializer on the `for` line and lists each of the others on its own aligned line beneath it. In `HandlesKeyDownAndMouseDownOnly`, the first loop puts `EXPECT_TRUE(...)` on the same line as its `for` header, and that line runs past the column limit. The "middle click" case in `KeyOrClickHandsOverAndTheTimerLaterDoesItAgain` is split across two lines even though it fits on one. The other changed files suggest the formatter allows a wider column, probably around 100. These spots are exactly where its output differs from the hand layout.

I will run the formatter and keep what it gives, not pick my own layout. A hand-tuned version would just drift again. I'll accept the range-for over the `Place` list breaking after the colon, with the braced list packed two places to a line. I'll also accept the short loop body moving onto its own indented line without braces, to match the existing `EXPECT_FALSE` loop below it. Nothing else in this file should move. The `Case` table and lambdas stay semantically identical.

The changes are whitespace only, so no new test is needed. The check is that the file compiles, the same `SplashWndTest` cases run and pass, and a second formatter run changes nothing. The other files in this sweep still need a look so they land together. One is the include reordering that puts gtest next to the main header. Another is switch cases that the formatter expands onto separate lines.